The design basis is described in two places, the verdict tooltip's "Design basis:" line and the calculation sheet, and both are written by hand. Each new setting in the Design Basis window needs its own sentence, and the wording drifts from the window's captions. Whether the basis "changes results" is judged by its own short list, so it can miss a changed value or count one that is not in force. I want every value in force to be stated under the window's caption, in the window's box order, and values that do not apply left out.

Today `basisChangesResults` decides whether the basis matters from a fixed list: any deflection limit in `limitsOfBasis` whose divisor differs or whose cap is set, vibration on, a point load on, partitions non-zero, or a non-empty `joist::rulesDescription`. `basisDescription` then builds its text the same way, one hand-written phrase per item: "u 2 limit L/300", "movable partitions … kN/m² on the imposed load", "concentrated load Qk …", and `vibrationRulesText` for the vibration rules. When nothing differs it falls back to "default limits". Every field added to the Design Basis window needs new code in both functions, and the sheet's Basis table keeps its own fixed deflection-limits sentence on top of that.

The project already has a table of fields, `joist::basisFields`. Each entry carries a caption, a unit, a pointer to a number, a cap, a flag or a choice, a group (the window's box), and a `when` condition. `joist::inForce` says whether a field applies. So I can drive everything from that table and stop keeping parallel lists. I collect the fields in force and `stable_sort` them by group. That gives box order while keeping the table's order inside each box, and a plain sort would not keep that. One generic formatter produces the value: the number with its unit, a cap or "none", a flag as "yes"/"no", or the choice's caption. A statement is then "caption: value". I'll expose these helpers and a `basisStatements` that lists every field in force, so the sheet can state the whole basis instead of only the limits.

For "changes results" I compare each field in force against a default-constructed `DesignBasis`. The damping ratio is the one number whose default depends on the rule set, so numbers go through `joist::defaultOf` rather than the plain member default. Otherwise switching the rules would count as a change when damping was never touched. Caps compare as optionals, flags and choices by value. Because only fields in force are looked at, an EN-only value such as `a` that is left edited under UK NA rules no longer counts or gets printed. The kcr field's being in force depends on whether the strength table already presumes kcr, so `tablePresumesKcr` has to be passed through `basisChangesResults`, `basisDescription` and `basisLine`. Every caller must supply it.

`basisDescription` keeps its "; "-joined form but now lists the differing fields in force. There is a catch. A flag such as vibration brings fields with it (the floor's inputs), and a reader who is told only what differs cannot know their values. So I add an opt-in `whatTheyBring` that also includes fields whose `when` is a flag or choice, even at their defaults. The tooltip leaves it off. The fallback text becomes "the defaults", because limits are no longer the only thing described. `vibrationRulesText` goes, and so does the `rules_text` include, since `rulesDescription` is no longer used here. `limitsOfBasis` stays because the checked-by-choice logic still uses it. `<algorithm>` is needed for the sort and `any_of`.

The wording changes visibly. "u net,fin limit L/360; floor vibration checked, UK National Annex rules…" becomes "u net,fin limit, span divisor: 360; u 2 limit, at most: 12.5 mm; Check floor vibration: yes". The order follows the boxes, not the old order, which was limits first, then partitions, point load and vibration. The sheet's Basis table and any tests that match the old sentences need updating.

The tests should pin down several things. Every statement from `basisStatements` appears on the sheet, replacing the fixed deflection-limits line. The Design basis line reads exactly in the new order with the locale's decimal separator. The statement for `a` is absent under UK NA rules and present on its own line under EN 1995-1-1 rules. No differing value gives an empty basis line.